A control's input currently passes through two virtual entry points: Take for the control's own window, which forwards anything from another part to a second hook. Controls with a part of their own should have just one place to override, so input routing stays simple and easy to follow.

Right now Control::Take sends input from its own window (parts::kWindow) to Dispatch. Input from any other part goes to the protected virtual TakeFromPart, which returns 0 by default. That means two overridable layers for one job. The field code is also moving to call host_.control().Take directly for Edited, Focus and Handled on parts::kTextField, so Take itself becomes the single entry point. I'll drop TakeFromPart and make the base Take dispatch window input and return 0 for every other part. A control with a part of its own overrides Take instead.

Every current override of TakeFromPart, probably the text box model, has to move into a Take override. The main risk is that such an override must still hand kWindow input to the base Take or to Dispatch, or its mouse and key calls silently stop.

Tests should check three things. On a plain control, part input returns 0 and reaches no mouse handler. Window input still dispatches. The text field's Edited, Focus and Handled still reach the model.